When several protocol lines go to an engine in one write, for example "time", "otim" and a move, the debug log records them as a single entry. Only the first line gets the "1<== " slot prefix, and the length cut applies to the whole block rather than to each line. Each line should appear as its own entry, exactly as if sent one by one. The block should still cost the log only one locked write and one flush.

Today `DebugLog::Write` takes `lock_`, returns if there is no file, and writes the text. Text longer than `kDebugLogEntryMax` is cut to `kDebugLogEntryMax - 1` characters plus a newline, and then the file is flushed. `Sent` wraps the text in `SentLineEntry` and calls `Write`. That is fine for one line, but `EngineChannel::Send` now passes whole blocks, since the protocol probably builds clock and position lines into one string. I will pull the cut-and-fwrite part into a private `Put` that expects `lock_` to be held. `Write` becomes lock, check the file, `Put`, flush. `ProtocolLog` gets a default `SentLines` that splits on newlines and calls `Sent` for each piece. `DebugLog` overrides it to hold the lock across all pieces. That way another thread's entry cannot land in the middle, and there is one flush at the end. `EngineChannel::Send` then calls `SentLines`.

On splitting: each piece keeps its newline, and a trailing fragment without one runs to the end. Empty lines like "\n\n" give empty entries, and a long line is cut on its own without affecting its neighbours. The test should compare `SentLines` output with per-line `Sent` output, read the file before `Close` to prove the flush, and check a long line's cut.